When a condition box loses focus, any text that merely starts with a number is rewritten as a three-decimal value. So "1.2.3" or "2.5e3" is quietly replaced, and the user loses what they typed without being told. Only text that is wholly a plain decimal number should be reformatted; anything else should stay as typed. We also need a strict way to read a whole decimal value, with an optional sign, that rejects exponents, blanks, commas, hex, "inf" and values that overflow. Both rules need tests that pin them down.

Today `LostFocus` asks `BeginsWithNumber` whether the text starts with a number and, if so, formats `NumericValue` of it with `Pattern::Fixed3`. That check looks only at a prefix. Trailing junk such as a second point or an exponent is accepted, and the parsed prefix overwrites the whole box. I want a whole-text test instead. It should accept only ASCII digits and at most one point, with at least one digit, so that "5", ".5", "5." and "12.3456" pass. It should reject "", ".", "1.2.3", "..5", signs, exponents, commas, leading or trailing blanks and a full-width digit. I don't use strtod-style parsing here, because it accepts leading whitespace, exponents, hex and "inf", which are exactly what must be rejected.

For reading a value, I build the strict reader on that same test. It strips one leading "+" or "-", requires the rest to be a plain decimal, and then uses `NumericValue` for the actual conversion. That way the value matches the one the form displays. The result must be finite, so a 1 followed by 400 zeros, which overflows, gives nothing. Two edge cases matter: a lone "-" must fail, because nothing is left after the sign, and "+2" must succeed. I also tidy how `ReferenceFormat` in the tests builds its digit string. It now makes the first digit and then appends the fraction digits, and the resulting string is the same.

The tests should list every accepted and rejected form for both functions, printing the offending input on failure. They should also check the exact values for ".5", "5.", "-0.25" and "+2", and confirm the overflow case. The header comments should describe the same grammar the tests pin. The callers in the form and in batch output still need a look, to make sure they use the strict check rather than the prefix one.